When the lock screen comes up, the main window and any open report windows stay visible behind it, so someone at the desk can still read the books while the program is locked. Locking should hide every window until the right password is given, then bring them back exactly as they were: maximised, minimised or placed where they stood.

Today lockScreen builds Tfmlock with the caller as parent and just runs exec, so every other top-level window stays on screen behind the modal dialog. I want the other windows hidden for as long as the lock is up. A helper that records which top-level windows are shown, and in what state, can hide them on construction and restore them on request. It has to skip the lock dialog itself. The dialog can no longer be parented to the main window, because a child of a hidden window would vanish with it. So I create it without a parent and copy the parent's window icon so it still looks like the program.

Once everything else is hidden, the lock screen, or a message box over it, may be the only visible window. Closing it would quit the application through quitOnLastWindowClosed. I turn that off for the duration and put back the previous value afterwards. I restore the windows only when dialog.unlocked() is true, and I still need to check what the other paths out of the lock screen should do. A test should pin down several things: windows are hidden while the lock is up, the maximised main window keeps its geometry, a placed window returns to its place, the minimised one stays minimised, and a window that was never shown stays hidden.